The app-level tests that start the whole application pick up whatever site map settings an earlier run or test left behind: a stored map place, a hidden map, or a static map service key. That makes map behaviour unpredictable. Each test should instead begin from the map's default state, so results do not depend on earlier runs.

This test support header already writes project files and starts the app with its splash window. It does nothing about persisted settings, though. The site map probably reads its stored view, its visibility and its static map service key from the platform settings store when a project opens. So a test run inherits whatever an earlier session wrote there. I want a small helper that clears the stored map view, sets the map visible and removes the service key, all through a platform::Settings instance, using the existing AppSettings::kMapView and kMapVisible names and CBackgroundMap::kKeyKey. That needs the three includes. I write visible as 1 rather than removing it, because I have not confirmed that the default when the key is missing is "visible"; that still needs a look.

Tests that open a project and check the map should call this helper before starting the app. A test should confirm that the map then opens visible, at no stored place, and tries no network fetch. Whether the store is shared with a real user profile during tests also needs checking.